On GTK 3 the hex dump's scroll bar is an overlay bar. It fades in after every scroll and then fades out, repainting the dump many times and wasting processor time. While it is shown it also hides the end of the character column. The dump should keep a scroll bar that stays put, the way other hex editors on the desktop do.

Under wxGTK3 the control's handle is probably a GtkScrolledWindow, and GTK turns overlay scrolling on by default. After each scroll the bar fades in and then out over about ninety frames, and every frame repaints the dump under it. That makes a single Ctrl+End cost around a hundred milliseconds of processor time, and it also covers the last characters of the text column. Making the repaint cheaper would leave both the covering and the extra frames, so I'll turn overlay scrolling off for this widget with gtk_scrolled_window_set_overlay_scrolling(FALSE). I won't change GTK's setting for the whole application.

I'll wrap this in a small member, UseSteadyScrollBar, and call it in Create after TakeThemeColours. The code is guarded by __WXGTK3__, so other ports build it as a no-op. I'll also check that GetHandle is non-null and is really a scrolled window before casting. The client width will shrink by the bar's width, so the layout code that fits columns may need a look. A test should check that the bar no longer overlays the last column and that scrolling no longer causes repeated repaints.